Every Qt test file rolls its own QApplication setup, and several also keep their own recording ui_services fake and event-pump wait loop. These copies differ in how and when the application is created and destroyed. Tests should share one common way of getting the application and these helpers, so they behave alike and stay in sync.

In this frame test, an anonymous-namespace `app()` builds a QApplication named "frame_test" the first time it is called, from static argc/argv, and never deletes it. `frame_fixture::SetUp` calls it. The view test has a near-identical copy. Elsewhere the pattern varies. The PDF and CUPS printer suites create the application in `SetUpTestSuite` and delete it in `TearDownTestSuite`. The print-frame test keeps it in a gtest Environment so it is gone before exit handlers run. Other tests use a local `qt_app.h`. The `recording_ui` fake and the `processEvents` polling loop are pasted into several files too.

I'll move all of this into one shared support header and have each file use it through using-declarations. Here that means including the header and aliasing `test_app`, with `SetUp` calling it as before. I'll do that rather than keep each local helper, because with separate copies the lifetime handling keeps drifting apart between files. The shared helper has to allow repeated calls within one process without building a second QApplication. Callers that pass a timeout to the wait helper, like `wait_for` with its 5000 ms default, should keep passing it themselves. For tests, I'll check that the frame fixture still constructs and the close-question flow still runs with the shared application.